When the game runs on a Mesa software renderer such as llvmpipe, softpipe or swrast, anisotropic texture filtering makes some scenes almost unusable. The kids' room drops to about one frame every ten seconds when an edge-on triangle is in view. Software renderers should draw without anisotropic filtering. Real graphics cards should keep the best level their driver reports.

Today maxAnisotropy reads the "MaxAnisotropy" driver attribute and returns it, or 1 when the value is zero or negative. filterPictureLayers then applies that level to every layer except the shadow map. Mesa's software sampler walks the whole footprint of an edge-on triangle at the smallest mip level, so a software renderer reporting 16 takes the full cost. The driver attribute cannot tell a software renderer from a card. The GL renderer string can, so when the driver type is EDT_OPENGL I read glGetString(GL_RENDERER). For other driver types I pass null, which keeps the driver's value. I match substrings for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". A substring check is needed because real strings carry extras, for example "llvmpipe (LLVM 15.0.6, ...)".

To keep this testable without a GL context, I put the decision in anisotropyFor(renderer, driverMax) and declare it in the header next to maxAnisotropy. The header comment for maxAnisotropy needs updating too. The test should pin down several cases. Each software name yields 1. Hardware strings yield the driver's max, including an AMD string that mentions "LLVM" but not "llvmpipe". A null renderer keeps the driver's value. A zero or negative max still yields 1, for both known and null renderers.